Locale-aware parsing of numbers with group separators rejects long inputs for no good reason. `cForm` handles "1,234,567.5" correctly, but once a number contains enough group separators it returns empty, as if the text were not a number, even when every group is well formed. Any correctly grouped number should be accepted, however many groups it has. Badly grouped text must still be refused with exactly the current rules, so valid long numbers stop failing without loosening validation.

Today `cForm` records the length of each digit run between separators in a fixed array of `maxGroups` (64) ints. When `groupCount` reaches `maxGroups - 1` at a separator, it bails out with an empty string. Only after the loop does it hand the array to `groupsValid`. That function accepts a single run unconditionally. Otherwise it requires the first run to be between 1 and `max(li.higherGroup, 3)`, each middle run to be `li.higherGroup` or 3, and the last to equal `li.leastGroup`. The caller separately rejects an empty final run. The array is only an artifact of validating after the fact, and its size is the whole cause of the failure.

Raising the constant would only move the limit, and a growable container would allocate for something that needs no storage. Each rule depends only on a run's position: first, middle or last. So I can check a run when its separator is eaten, keep just a count of groups, and check the final run against `li.leastGroup` after the loop. `groupsValid` then goes away. The first-group lower bound of 1 already holds, because a separator is only taken when `run > 0`. The explicit `run == 0` test at the end is covered by requiring `run == li.leastGroup`, assuming `leastGroup` is never 0; I should confirm that in `LocaleInfo`. With no separators, `groups` stays 0 and nothing is checked, as before.

Tests should parse a correctly grouped number with well over 64 groups. They should also still reject a trailing separator, an oversized leading group, a wrong middle group and a wrong final group, including for a locale whose higher and least group sizes differ.